The simulated positioner has no Tapset button, so tests cannot exercise the local interface. Pressing it should start a stroke calibration when the local interface is enabled, as from the factory. When the PC has disabled it, nothing should start and status 14 should show briefly, as on real hardware.

The status enum has no entry for 14 yet, even though the device defines it as "Local Interface Disabled/Enabled". The status evaluation raises its alarms from state held in Impl, for example deviationSinceMs for the deviation alarm. So the new status needs its own state: the time a refused press happened. I am storing tapsetRefusedMs, with -1 meaning none, plus a display window of 3000 ms. The status is active while lastMs minus that time is below the window. I am not latching it until it is cleared, because the real device only flashes it. An accepted press resets the time to -1, so an earlier refusal does not linger.

Configuration byte 0 of table 246 decides whether the interface is enabled. An empty table counts as enabled, matching the factory default. Tests should check that a press with the byte at 0 starts the stroke calibration and leaves status 14 off. With the byte nonzero, nothing should start, status 14 should be on, and it should clear once 3000 ms have passed.